The source isn't consistently formatted. Line wrapping and alignment drift from file to file: member initialiser lists, tables and test rows are wrapped by hand. I want everything to match the project's formatter output so that later diffs show only real changes and reviews aren't cluttered with whitespace noise.

In this header, the Inputs struct lists one float per input field, each initialised to 0. The declaration spans three lines, and the second and third break at places the formatter wouldn't choose. It doesn't fill the line width, so it leaves eCGH stranded at the start of the last line. The fix is to rewrap the declarator list. Each name keeps its type and its 0 initialiser, and the order stays the same. That order doesn't matter to the field table elsewhere, which takes member pointers through In::name, though the "colour reset's order" array follows the same sequence.

I'm only touching layout, not fields or values. The same rewrap probably applies to the Calculation table, the allInputs array, the test rows and a few comments in other files. The real check is a rebuild plus the existing result tests, which pin exact output strings like "4167.90374497833 pounds-feet". Those strings must stay unchanged.